The control-screen tests check what the cloud receives after a tap by reading every control that arrives afterwards. Screens also send a status query ("00" = "-1") when they come into view, and that query can land after a tap's control. The tests then fail or pass by chance. They should check the controls a tap sends, without caring where the screen's own queries fall.

Right now the fixture has `sent()`, which returns every control in arrival order, and `waitForSent(count)`, which waits for a total count. Tests like the wind-speed ones slice `sent()` from a mark, or they compare the whole list and so bake in "the main screen's query, then one". The status query goes out whenever the cloud side schedules it, so counting arrivals or checking `sent().back()` can catch that query in place of the tap's control.

I'll add a shared constant for the status query and two helpers. The first returns what arrived after a mark with status queries filtered out. The second waits until a given control has arrived at or after the mark, whatever came before it, and then runs the loop briefly so the reply is handled.

Only exact "00"/"-1" pairs get filtered. Any other "00" value still counts.

The wind-speed tests then wait for the expected controls and compare against the filtered list. For a tap that should send nothing, the wait list is empty and the filtered list is checked to be empty after settling.